Importing a level with game-ready output overwrites the map in the game folder even when the designer has edited it since the last import, and it will follow a link planted at the map's path or in a folder on the way. A re-import should replace only a map Morvane wrote and that is still unchanged. Otherwise the designer's map should be kept, the new one should go beside it with a one-line console note, and nothing should be written through a link.

Today these light-bake tests hand the importer a game directory as a bare path, `Dir / "game"`. They count on the import to create whatever lies under it. Once the map saved in the game folder carries a mark line and is written only after the folders on its way are checked for links, a game root that does not exist yet is probably no longer something the importer should make up on its own. It needs a real folder to anchor that check against. So `ImportAndCompile` and the second import in `RefusesAndLeavesTheLevelAsItWas` should pass `Dir.Folder("game")`, which I expect gives back an existing folder. The rest of each call stays as it is: `--settings`, `--map`, `--entities` and `--lights` are unchanged.

The same swap is needed wherever `--game-dir` is passed in the other suites, including the models, preview and import-map tests. What these tests pin down does not change: a zero exit code, the `.gamelight` file, and the map identity. The new behaviour gets its own tests. Those cover a replaced unchanged map, an edited map kept with `lvl_2.map` written beside it, an unmarked map treated as changed, a link at the map's name left alone with the new map written beside it, and a link on its folder path refused.